A few test assertions sit as the unbraced body of a one-line `if`, as in `if (planted >= 0) EXPECT_EQ(...)`. This trips the braces style rule and can warn about dangling else, because gtest assertion macros expand to if/else. These guarded assertions should always be braced, with no change to what the tests check.

In the QuillonGet test, two conditional assertions have no braces. One is the `pwrite` of "evil" into `planted` when `planted >= 0`. The other is the `ReadFile(f) == "mine"` check when `c.saved` is not "f.bin". The partial-file tests have the same pattern around `chown`, `rename` and the mode check after a commit. EXPECT_EQ and ASSERT_EQ probably expand to an if/else form, so an unbraced outer `if` is exactly what compilers flag as an ambiguous else. Style checkers that require braces object to it too.

My fix is to wrap each body in braces and leave the condition and the assertion exactly as they are. I am not rewriting these as early returns or folding the condition into the assertion, because that would change what gets checked. Plain statements like `if (planted >= 0) ::close(...)` and the `std::remove` loop have no assertion macro inside, so I leave them alone. No new test is needed. The existing cases should pass unchanged, and that confirms behaviour is the same.